When the employee window is shown for real and the department tree takes the keyboard focus, what the employee grid lists is not pinned down. The wanted behaviour is that no department is focused at open, the list stays empty, and the user's first move in the tree (pressing Down lands on the root) lists everyone whose department exists. This matches how the dictionary window behaves.

The existing tests in this file build the form directly and check what the grid lists once a department is chosen. None of them shows the window as the program does, through TEmployee::ShowEmployees, and then looks at what happens when cxTreeList1 gets focus. A tree widget may make the first item current when it gains focus. If it did here, the grid would fill before the user acts. I want a test that opens the form modally, waits until the window is active, gives the tree focus with Qt::TabFocusReason, and processes events. It should then check that currentItem() is null and that cxGrid1 has zero rows.

After that, one Down key press on the tree should focus the root. The Listed helper should then return the six seeded employees whose department exists. The dictionary window with TLCatetory gets the matching check. If focus does make an item current, the tree setup needs fixing so that only the user's move focuses a node.